Several test sources no longer match the project's automatic formatting. Some assertions run past the column limit. The continuation lines of one multi-line string constant sit one column off from where the formatter puts them. Other expectations are wrapped in a style the formatter would rewrite. Running the formatter over the tests therefore produces churn that has nothing to do with the code being changed. I want the test files to be exactly what the formatter emits, so formatting checks come back clean and future reviews only show real edits. Test behaviour and expected report text must stay byte-for-byte the same.

The procedure tests build expected report text from shared pieces: `kOpen`, `kJtag`, `kDone` and `kFailed`, plus literal lines such as "Erasing memory ........................\t done\r\n". Each check is an `EXPECT_EQ(Masked(TakeReport()), …)`. Many of these are written on a single line that runs well past the width used elsewhere in the project, probably 100 columns. Others wrap in ways the formatter would not choose. In `kOpen`, the two continuation literals are indented one column short of the alignment the formatter wants. The failure tests and the GUI action tests have the same kind of drift: long `EXPECT_NE(... .find(...), std::string::npos)` calls, a long `const char*` initializer, a range-for over braced `Case` lists, and an `std::count_if` with a lambda.

The cause is simply that these files were edited without being run through the formatter. There is no functional problem. The cost is noise: the next person who formats a file touched for another reason gets a pile of unrelated whitespace changes mixed into their work. The fix is to apply the project's formatter configuration to these test files as they stand, rather than hand-tune a few lines. Hand-wrapping would only produce a new layout that the formatter rewrites again.

I prefer taking the formatter's output wholesale over inventing a house style. That includes its choices I might not pick myself. For example, it sometimes breaks right after `kOpen +` and hangs the literal block deep under the second argument. It also moves `kDone` or `kFailed` onto their own line after a trailing `+`. In the failure tests it packs `kRule + "JTAG…"` onto one line. In the golden test it pulls `gui::kRowBlankCheck` back onto the first line of the row list. The value is that the result is stable: formatting again yields no change.

The real risk in a pure reflow is changing what a string evaluates to. Adjacent string literals concatenate at compile time, while `+` concatenates `std::string` values at run time. A reflow must never merge or split a literal, and must never drop or add a `+` between a literal and a constant. A missing `+` before `kJtag` or `kDone` would not compile. A literal split in the wrong place could quietly change expected text, such as the tab before "OK" or "done", or the "\r\n" endings. I also need to check the escaped quotes in the transcript strings, such as `box [Error] \" Flash Write Error !!!`. They must survive unchanged, including the places where a single message is split into two adjacent literals.

Nothing outside the tests should need to change. The production report strings are untouched, and the shared constants keep their exact contents. Some other test file in the same set may not be re-formatted yet. That is worth a look, since the aim is a clean pass across the whole test tree. The formatter configuration itself probably stays as it is. The goal is conformance to it, not a new rule.

To confirm, the whole suite should still pass with identical expectations: the auto-program series-2 DCO test, the single-step sequence, the read-fault failure, and the GUI erase, blank-check, write, read and golden runs. Running the formatter in check mode over these files should then report nothing to change. That is what keeps them from drifting again.